The restore and whole-file-copy tests leave several cases unchecked. Nothing pins down what happens when the textures backup is read-only: a full restore must still leave each restored archive writable, or the next insert fails. Restoring a single slot is never tried with the lobby archive missing, or with a directory entry that points past the end of the archive. Both should be refused with the usual messages and leave every file untouched. A copy cancelled before its first chunk is also untested. I want these cases covered.

A full restore is already tested: after a Yes, both archives must match the originals byte for byte, the backups must remain, and a second round must give the same result. But nothing checks what state the restored archive is left in. If a user's backup ends up read-only and the copy carries its permission bits onto the archive, the restore looks successful and the next insert fails. So before the restore rounds I make the textures backup owner-read-only. After each round I require owner_write to be set on each restored archive. Both archives go through that same loop, so the props archive, whose backup stays writable, gets checked too. I still need to look at how the whole-file copy treats permissions, in case the test turns this up as a real fault.

The RestoreSlot table covers a missing lobby backup but not a missing lobby archive. Insert already answers that case with "Mechwarrior path is invalid!", and restore should refuse the same way, so I add a case that removes g.Props() and expects a refusal with that text. The harder part is the comparison afterwards. The loop reads both archives up front with ReadBytes and compares them again at the end, and that read would fail on a file that no longer exists. I add a small local reader that returns an empty vector when the file is absent and use it for props both before and after. The check then means "still absent", and the textures archive keeps the plain ReadBytes.

The second new refusal is an entry that runs past the end of the textures archive. The helper that rewrites a directory record used to be a free function in the insert tests. It is being moved onto the game fixture as SetRecord, which can also reach level 6, the lobby preview in props. RestoreGame can probably call it directly, and I need to confirm how RestoreGame relates to TestGame. Setting level 3's DataOffset so the entry ends 100 bytes past the end should produce Error 62, naming textures\skinb3.tga in resource\textures.mw4. I match only a prefix of the message, as the table already does, so any detail the production code appends does not make the test brittle.

While I am in that table I also reflow the "another length" row. Its behaviour stays the same.

In WholeFileCopy the loop has only two cases: cancel after the first chunk, or shrink the source. A cancel at the very first progress call, with zero bytes copied, is a separate path. It may give up before any temporary has been written, or after one has been opened, and either way the old destination must survive and no temporary may remain. I switch the boolean to a three-way index. With way 0 the callback returns false at once. With way 1 it allows the call at zero bytes and refuses the next. With way 2 it always continues but shrinks the source after the first chunk. The 20 MiB source is big enough that a second progress call should happen. Each way must throw QuorlinError and leave dst holding its three bytes with no temporary left over.

What these tests pin down is that every refusal leaves both archives exactly as they were, or absent if they were absent. A restore must never leave an archive the program cannot write, and a copy must be all-or-nothing wherever it is interrupted.